The trace tool's session model holds every line of the trace in memory and keeps pointers into it for failures, operator steps and the header. A long trace therefore needs memory in proportion to its line count, and the whole file has to be read into a vector before anything can be modelled. I want the model built a line at a time, so memory grows with moves and idle gaps rather than with lines. Counts must stay exact where only the first few examples are kept. In-flight lines and crashes should be tallied, and the busy stretches exposed so the timeline can skip idle time.

Today `buildModel` takes the records by value and moves them into `SessionModel::records`. An anonymous `ModelBuilder` then walks that vector, pushing `const trace::Record*` into `CallStats::failures` and `operatorSteps`, and pointing `header` at the first header line. Those pointers only stay valid because the model owns the vector, so the vector can never be dropped. The summary makes it worse: it scans `model.records` again to find and partial-sort the longest calls. InFlight and Crash lines fall through and are ignored entirely. Memory is driven by line count, and a long-running rig trace makes that the dominant cost.

The fix is to stop storing lines and store only what each view needs. I'll make `ModelBuilder` a public class with `add` and `finish`, so a reader can feed it records as it parses them. Its state goes behind a pimpl, a `State` struct that owns the `SessionModel` being built plus the bookkeeping maps `armed_` and `lastPosition_`. The first/last span tracking, which currently sits in the `buildModel` loop, moves into `ModelBuilder::add` along with a `lines` counter. `buildModel` becomes a thin wrapper over a const vector.

Unbounded lists turn into a `Kept`: a full count plus copies of the first `limit` records. Failures keep `kFailuresKept` per export and node, operator steps `kStepsKept`, in-flight lines and crashes `kRareLinesKept`. The header becomes an `optional<Record>` holding a copy, and only the first one is taken. For longest calls I keep a sorted vector of at most `kLongestKept` copies, longest first. A new record is inserted with `upper_bound` using the same `callDuration` comparison, so among equals the earlier one stays ahead. Then the vector is trimmed, and a record no longer than the current last is rejected early once the vector is full. Missing calls return before `longest` is called, which keeps the old rule of excluding missing calls. The summary text must then use `model.lines` and append ", and N more" when a `Kept` was truncated.

Busy stretches come next. Each line adds the interval from its time to its end (time plus call duration for calls), padded by `kBusyPadUs` on both sides. `addBusy` keeps a map keyed by start. It looks up `upper_bound(to + kBusyGapUs)` and walks backwards, absorbing any stretch whose end plus the gap reaches `from`. It stops at the first one that does not, which is correct because stretches in the map are already disjoint by more than the gap. In `finish`, after moves are sorted, every completed move's span is merged too, since a move can run longer than any single line near it. Open moves, with no `endUs`, add nothing. The map is then flattened into `busy` in time order.

I'm also pulling the rest-report test out into `isRestReport` so the timeline colours reports the same way the model ends moves. That means checking the kind there as well, because the timeline calls it on any callback.

Tests should pin down several things. Counts must stay exact past each limit, with only the first records kept. The longest calls need to be ordered, capped, and exclude missing calls. Only the first header is kept. Busy stretches should merge when just under `kBusyGapUs` apart and stay separate when over it, and a long finished move must extend a stretch. Finally, feeding records one at a time through `ModelBuilder` should give the same model as `buildModel`.